Unrotated bilinear rows have two separate vector paths. The one-shot `GfxSampleRowLinearSse2` kernel duplicates the row cache's two-pass filter that draws actually use, so tests and `GfxSampleAffine` exercise code that draws don't. One vector path is wanted, so that what is tested is what draws run.

Today the header declares `GfxSampleRowLinearSse2`. It filters both rows horizontally in one go, four pixels at a time, and skips the second row when `fy` is 0. It falls back to the scalar kernel at edges, and also when a row pointer is missing. Draws do not go through it. They go through the row cache's two passes: a horizontal filter that, for steps other than 65536, gathers columns from a plan, then a vertical blend. So `GfxSampleAffine` and the kernel-agreement test check a path that draws never take.

I am dropping the declaration and its definition. In `GfxSampleAffine`, when `dT` is 0 and the request is linear with SIMD, I will route through a local `CGfxRowCache::SampleLinear` and copy the result into `out`. The scalar path stays as it is. The test that compares scalar and SIMD output at their shortcuts should call the cache the same way. It still needs to match `GfxSampleRowLinearScalar` exactly across all 800 pixels, for every shortcut case including a single row and wrap. Other callers of the removed symbol still need a look.